When a USB device is plugged in but the user cancels the device chooser, the GUI and the command-line tool still show "Orten devices are disconnected from the USB line" and the "USB ids not configured" boxes. That is false and confusing. Instead, the status line should say that no device was chosen, with no boxes.

In RunWindow the main form is built from the transport, ui, pacer, trace, program folder, guide path and the chooser, and nothing more. The session therefore falls back to its usual empty-line messages when a connect attempt finds no line. The case where a device was actually present and the user cancelled is not told apart from the case where nothing was plugged in. The environment probably knows what to advise, and it is meant to expose that as emptyLineAdvice(). So I pass env.emptyLineAdvice() as an extra field of the services aggregate. TMainForm then hands it to its session through SetEmptyLineAdvice, and ortenctl does the same on its own Session. I want both front ends to read the advice from the same source rather than each computing it separately.

AppServices needs the new member in the place where the brace list puts it, right after chooser. Any other place that builds AppServices still needs a look. The tests should pin down three things. Cancelling with a device present shows no boxes and sets the last status to msg::kNoDeviceChosen. A successful pick still ends with the "no new firmware" status. The access-refused path keeps offering the udev rule.